When I open History for Alpha and then ask for the Journal of Bravo, a reply with no header brings back the old player. That happens when Bravo has no journal games or no such player exists. The box and the window title can then show Alpha, and the next button press asks about the wrong player. The player just asked for should stay in the box and the caption, and later requests should use that player.

Today `zGo` resets `gGameListCount` and `gGameListPlayer` and sets the window title first, and only then calls `zRequestListing`. That call waits for a reply slot before it sends anything. While it waits, a listing that was still arriving can finish and write its own header back. That header lands in the counters and probably in `toolStates().gameList` (`player`, `caption`), which my early reset never touches. A reply with a header overwrites all of this, so the full listing is fine. A reply without one leaves the earlier player's name in place, and the form then shows it again.

So the reset has to happen after the wait, just before the command goes out. I'm giving `zRequestListing` a `beforeSend` callback, and the help and notes forms need the same fix. In it I clear the count, the player, and the stored player and caption, then set the caption again. The form could close during the wait, so I hold a `QPointer` and touch the title only if the form still exists. If the request stops before the callback runs, the previous listing stays as it was. The test runs History for Alpha and then Journal Bravo with three replies: no games, no such player, and a full listing. Each time it checks that Bravo stays in the box and the title, that Examine on a full row sends "ex Bravo A", and that the next History request goes out for Bravo.